When the host cannot open a disk, the reason only goes to the log. A host program that wants to tell its user why a disk was refused (bad descriptor, missing flat file, capacity too small) has nothing to show beyond a bare status number. Some refusals, such as a descriptor that cannot be read, log nothing at all. Each refusal should come with a reason the program can read, matching the log line and empty after a success. The host also lacks a complete grow operation. Today it runs only the filter's step, and the caller has to finish growing the disk by hand.

Today vmiofHostDiskNew and its helpers report failure in two unrelated ways: a status code returned to the caller and a VMIOF_Log line built with printf formatting. read_descriptor logs when the file is not regular or is too long. On a read error it returns the errno without logging. create_disk logs its capacity and creation failures. The null-path case returns VMIOF_BAD_PARAM silently. The only way to get the text is to scrape the log, and the rephrasing ("too long" versus something a user can act on) is fixed inside the format strings.

I want one place that builds each reason once and uses it for both the log line and a value the caller can query. A small refuse helper takes the status, the reason and the full log line. It stores the reason in a thread_local string, logs the line and returns the status. refuse_descriptor wraps the common "is not a disk descriptor: WHY" case. I keep the reason thread-local rather than adding an out-parameter, because that would change vmiofHostDiskNew's signature for every caller. I also avoid a process-wide string, which two threads opening disks at once would overwrite. The entry point clears it first, so a success leaves "". A query function returns its c_str, valid until the thread's next call. Where a path fails without having set a reason, I fill one in: a non-ENOENT status from read_descriptor gets "cannot open it: ...", and a late failure from capacity or uuid setup gets a generic "cannot give it the capacity or uuid asked for (status N)". That way no failure leaves the reason empty.

Some edge cases need care. The reason must be exactly the tail of the log line, since the tests compare them. In create_disk's final failure, the current code logs but then falls through to return err. Routing it through refuse keeps the same status. The too-long message can now say the descriptor limit in words.

For growing, the host only exposes the filter's op and vmiofHostDiskSetCapacity, so every caller has to sequence the steps itself. vmiofHostDiskGrow runs them in order. It first rejects a capacity that is not larger than the current one, not a multiple of kSectorSize, or beyond INT64_MAX / 2 minus the base offset. It then extends the flat file under desc_mu before asking the filter. Once the filter agrees, the only remaining step is rewriting the descriptor. extend_file never shrinks the file, so if the filter refuses, the extra bytes harmlessly sit past a capacity that stays unchanged. Next it calls the filter's grow, if there is one, with the new capacity and the optional progress callback. Finally it calls set_capacity_locked. If that last step fails after the filter has grown, I log the mismatch loudly rather than hide it.

The disk also gains a per-disk guest list, reached through a disk_guests accessor declared for the disk I/O code. It is probably what the new abort-in-flight and reset-in-flight entry points walk to find guest I/Os held by the filter. That code lives elsewhere and still needs to be checked against this member.

Tests should pin three things. A bad descriptor gives a non-empty reason that appears verbatim after "is not a disk descriptor: " in the error log. A missing flat file gives exactly "cannot open its data file PATH: No such file or directory". A successful open afterwards leaves the reason empty. For grow, an end-to-end run that grows a disk while it replicates should show no failed guest writes and equal replicas.